The setup class's per-step grid methods (periodic grid update, standard and variable grid writes, grid statistics) each take five loose longs for minute, hour, day, month and year. Callers just unpack a StepDate they already have. These methods should take the step's date as a single value. That keeps the order from being swapped and matches the other per-step calls.

Right now UpdatePeriodicGrids and WriteVariableGrids in defaultini take (long minute, long hour, long day, long month, long year), and neither uses the minute. RunStep spreads date.minute, date.hour and the rest into them, and WriteStandardGrids and WriteGridStatistics do the same. I want these virtuals to take a StepDate, like the model RunStep calls already do. WriteVariableGrids copies hour, day, month and year into currentDate but leaves the minute alone. I keep that and add a comment saying the minute stays as the standard grids set it.

In UpdatePeriodicGrids I bind hour, day, month and year to locals at the top, so the body that builds periodic file names and checks re-reads stays the same. The header declarations for all four methods have to change, along with any override of these virtuals. The RunStep call sites now pass the date, and the tests pass values such as StepDate{0, 1, 1, 1, 2000}. The existing periodic re-read and read-interval tests should pass unchanged, which shows the hour/day ordering still holds.